The terminal list in the parameterized test suite is laid out unevenly. Most lines hold two Terminal entries, but the "linux" and "xterm-kitty" entries each sit on a line of their own. The list should be packed the same way as the rest of the block, so formatting checks pass and the file reads consistently.

Inside the INSTANTIATE_TEST_SUITE_P argument list, the Terminal entries are packed two to a line: tmux with tmux-256color, screen with rxvt-unicode, st-256color with alacritty. The one exception is "linux" (kNone, with "kcbt" excluded) and "xterm-kitty" (kXterm), which each take a full line. That is probably left over from a manual edit around the comment about the console's back-tab being ESC Tab. It is the layout the formatter would not produce, so the block does not match its output.

I will join those two entries onto one line after the comment, the same way the formatter bin-packs the neighbouring entries. The comment stays put. It still describes the linux entry that opens the line, and the kcbt exclusion for linux is unchanged. No terminal, Beyond12 value or exclusion set changes, so the generated test names and behaviour stay identical. Nothing new needs testing; the existing suite should simply run as before.